When the service crashes in the middle of an atomic write, the temporary file from that write stays in the directory for good. Over time these partial files pile up in the home, watched and output directories. After a restart they should be cleaned up, but a temporary that another writer may still be using must be left alone.

This file already has helpers that list directory entries. It also knows which names are atomic-write temporaries, through IsAtomicWriteTempName. Nothing ever deletes those temporaries, though. If a process dies between creating one and renaming it, the partial file is orphaned. I'll add a helper that walks a directory once and unlinks the matching names. It takes a cutoff time, so a temporary only counts as left over if its timestamp is older than the service's start. Younger ones may belong to a live writer. I use fstatat with AT_SYMLINK_NOFOLLOW plus S_ISREG so that symlinks and directories that happen to match the pattern are never removed. An empty Dir means the current directory.

The helper returns -1 when the directory can't be opened and otherwise returns the count removed. That lets the caller tell "not there yet" apart from "nothing to remove" and retry later. The service side records StartedUtc, cleans every written directory at start, and cleans a directory that could not be read then the first time it is touched and can be read. A test should check that old temporaries go and young ones stay, and that a watched directory created after the start also gets cleaned.